Stopping a replay, by starting a new game or closing the main window, has to close the game-over dialog on the replay's thread without waiting for the user. Today the window must hold the replay object and keep re-asking, so that shutdown is fragile.

Right now ReplayThread owns its own stop_ flag and a gameOver_ handle. requestStop sets the flag and posts an IDCANCEL command to whatever handle it finds. The dialog publishes that handle in onInitDialog, and showGameOver clears it only after doModal returns. This means the window's thread reaches across threads for an HWND that may not exist yet, or may already be destroyed and not yet cleared. It also means the window has to keep the ReplayThread object alive and call requestStop repeatedly while the thread runs. That contract is awkward and easy to get wrong.

I'd rather have the window own the atomic<bool> and pass a const reference in. The thread and its dialog then only read it, and no dialog handle crosses threads. GameOverWindow checks the flag in onInitDialog, which covers a stop that arrives before the dialog exists. It also starts a 50 ms timer and ends itself from dispatch once the flag is set. The cost is up to one poll of delay, which is acceptable.

The window's side now has to keep that flag alive longer than the thread and set it when stopping. It probably also needs to clear it before starting the next replay.

Tests should cover three cases. A stop set before the dialog opens means it never lingers. A stop set while it shows closes it promptly. In both cases replayRunning still ends false.